Every time the setter walks a group of exercises, it works each solved exercise again. The exercise, its key row and its solution end up being built separately, and they can show different results. Each exercise should be worked once per run so that all three always match.

Right now `Jede` loops over `blatt_.Gruppe(g)` and calls `Bearbeite(geloest, d_)` fresh on every pass. I expect the exercise sheet, the key table and the solution section each go through `Jede` separately, so one exercise gets worked several times. If `Bearbeite` is not deterministic, for example because of random values, the three views can disagree. Even if it is deterministic, the repeat work is wasted. I'll memoise the result per `GeloesteAufgabe` in the setter, keyed by pointer. `Jede` is const, so the cache has to be `mutable`, the same way `tabelle_` already is.

Keying by address works as long as the groups in `blatt_` don't reallocate while the setter lives. That is probably true, but it needs a check. `d_` is fixed for the setter, so leaving it out of the key should be fine. A test should render a sheet with its key and solutions and assert that each exercise's result is the same in all three places, ideally with a counter showing that `Bearbeite` runs once per exercise.